The raw-OpenGL reference cases in the benchmarks each build the material shader program, set the same dozen light and material uniforms, and make a flat-coloured texture by hand. Skin20Gl and Draw1000Gl carry near-identical copies of this setup that differ only in a few values. Copies like these drift, and a mistake fixed in one is easily missed in the other. The shaders also stay attached until the end of the case. I want the reference cases to share one setup path, so each case states only what is particular to it, while the rendered work stays the same.

Right now Skin20Gl creates a program and compiles RawVertex and kBenchMaterialFragment through kBenchRawGl::Compile. It binds five attribute names to locations 0 through 4 in a loop, links, and checks GL_LINK_STATUS. It then sets LightPos, EyePos, LightType, LightRange, the three light colours, the four material terms and DiffSampler one call at a time. After that it generates a 4x4 all-white BGRA texture with linear filtering. At the end it deletes the buffers, the texture, both shaders and the program. Draw1000Gl in the other benchmark file does the same work. It binds three attributes, uses a different light direction, range and ambient, and builds a 64x64 texture of TexturePixel.

The problem is duplication, not a wrong result. The values that actually differ are the vertex text, the attribute list, the light position, the light range, the ambient level, the texture size and its pixel value. Everything else is repeated. I'll move the shared work into three inline helpers in the shared bench header that already defines kBenchMaterialFragment and kBenchTempFile. kBenchMaterialProgram takes a vertex text and an ordered attribute list, binds them to locations 0, 1 and so on, and returns 0 when linking fails. kBenchMaterialUniforms takes the program, a vector3 light position, the range and a scalar ambient. kBenchFlatTexture takes a size and a 0xAARRGGBB pixel and returns the bound texture. That header then needs kbenchrawgl.h, epoxy and <vector>.

I considered making the helper own the whole program lifetime, or folding the texture into the program helper. I'm keeping them separate because Draw1000Gl sets MatDiffuse per draw through its own colorLocation, and the cases still need the texture handle to delete it. The program helper deletes the shaders right after linking. They are only flagged then and go away with the program, so the cases no longer keep vs and fs around. They also stop calling glDeleteShader. On link failure the helper deletes the program before returning 0, so the early return on SkipWithError no longer leaks a program object. Before, both the program and the shaders stayed alive on that path.

There are some edge cases. The uniforms helper always sets MatDiffuse to white. Draw1000Gl's old code didn't set it there, but it overrides MatDiffuse per draw anyway, so the initial value is harmless. The uniforms apply to the current program, so glUseProgram must come before the call. Both cases already do that. Ambient becomes one scalar repeated across RGB with alpha 1, which matches both old calls (0.3 and 0.2). Skin20Gl keeps its white 4x4 texture and Draw1000Gl keeps its 64x64 TexturePixel one. The texture helper computes size*size as int before widening, which is fine at these sizes.

Skin20Gl's calls become kBenchMaterialProgram(RawVertex, five names), kBenchMaterialUniforms(program, (0,0,1), 1.0, 0.3) and kBenchFlatTexture(4, 0xFFFFFFFF). Draw1000Gl uses (0, 0.8660254, 0.5), 10.0, 0.2 and kBenchFlatTexture(64, TexturePixel). Other raw-GL cases may carry the same pattern, and that still needs a look.

To check the change, both benchmarks should still run without the "the program did not link" skip. Their rendered output should match what the engine-side cases produce, since the uniforms are meant to mirror how the engine sets them. Timings should stay in line with before, because only setup code moves.